Rendered map images show only the tiles. The level's objects are missing from them, including the demo's well in the town. I want the map render to be able to show the objects placed on that map, each on its own cell. An object should use its picture when one is found and a clear marker when it is not, so a map image shows where things actually stand.

Today MapRenderer offers Render for a whole map and RenderTile for a single tile. Both paint only chain records and layers, so objects never appear. I'll add two things. The first is a renderer method that paints a given list of objects over an existing painter, after the tiles. The second is a free helper that picks out the level's objects whose map is the one being drawn, keeping list order. Passing the list in, rather than having Render look up objects itself, keeps Render taking only a ZR3Map. The caller, probably the render-map command behind an objects option, chooses whether to draw them. The header needs forward declarations of ZR3Level and ZR3Object, plus <vector>.

For edge cases, an object whose row or column is at or beyond the map's side is skipped. A missing picture falls back to a white disc with a dark ring, which stays visible on any tile. The disc carries the name's initial in upper case, drawn only when the name is non-empty and the marker is wide enough. Painter state is saved and restored around all of this. The test should check that only the well's cell changes, that its picture differs from the plain render, and that the marker is white when the picture cannot be found.